Peptide copies made during variable-modification expansion duplicate every per-residue array, even the ones they never change. That wastes memory and time on large searches. Copies should share unchanged arrays with their source, and a change made to one copy must still never show up in another copy.

The residue arrays on TPeptide (ResMass, ResidueGlycan and the others) are moving to a copy-on-write shared array. That makes the mutable subscript a hazard. Writing through `p.ResMass[i] = ...` would either be refused or would change storage that other peptides still use. So every write has to go through an explicit `Set`, which first detaches this peptide's copy. Reads through `operator[]` can stay as they are. In this search test fixture, the peptide builder fills `ResMass[i + 1]` from `ResidueMass` and then adds `modmass` to the first residue. Both are writes, so both become `Set` calls. The second one reads `ResMass[1]` and passes back the sum with `modmass` added.

I considered handing out a mutable proxy from `operator[]` so call sites would not change. I am choosing not to: an explicit `Set` makes it obvious at each call site where the array gets detached. Other test helpers and the expansion code need the same rewrite. That includes one chained `mass += ResMass[i+1] = ...` expression, which has to be split into a `Set` followed by a read. Tests should check that copies share the arrays they leave untouched, and that modifying one copy leaves every other peptide's arrays unchanged.